Building the classic controlled-substance book sends one query per product, per day, per movement kind (entries, exits, losses). Over a long period with many components that means a huge number of round trips to the old server, and building gets very slow. The book should instead read each group's movements for the whole period at once, in a fixed order, so the result does not change from run to run. Dates should go to the server with their full four-digit year. Values with quotes in them must still be escaped. When a query fails, the error message should name the period.

Today `movementSql` builds one statement for one kind, one product (a code, or a DCB for losses) and one day. It compares the date with equality and writes it with `dateLiteral`, which gives a month-first, two-digit-year value such as '12/03/24'. The builder loops over every day of the period for every component and fires three of these per day. The query count grows with days × components × 3. Two-digit years are also ambiguous for any date range that crosses a century.

I plan to replace it with `periodMovementSql`. It takes a list of keys and a first/last date, and it filters with `between` on 'yyyy-MM-dd' literals and `in (...)` over the quoted keys. Each key still goes through `sqlLiteral`, so doubling of quotes is kept. The builder can then query once per group for the whole range and split the rows by product. To make that possible, entries and losses add the product column to their select lists: the entries query selects COMPRAS.CODIGO, and the losses query selects DCB. The exit query should probably select COMPEDID.CODIGOCOMP in the same way; I'll check that when I rewrite it. `movementProductColumn` names that column for each kind.

Fetching in bulk loses the implicit order that per-day queries gave. So every query ends with an `order by` from `movementOrder`: the date first, then the row's natural key and the displayed columns. That keeps the lines of the book deterministic. PERDAS has no key, so losses sort by supplier, lot, reason, quantity and unit. I considered a simpler way: keep the per-day query and only cache its results. That would not cut round trips the way a single ranged query does.

Edge cases: keys with quotes, an empty key list, and a range where first equals last. The exits query still carries no store; it keeps adding the laboratory filter only when one is given. Failure messages in the builder change to name the period instead of the product and day, and the failing-query tests need their expected SQL and text updated. The builder calls `startGroup` before it walks the components and `walkProduct` for each component. Both must turn `MovementQueryFailed` into the existing failed-query stop.

In this test file, I'll replace the old exact-string tests for one day's movements with a test of the new query. It uses a losses query with a quoted store and a quoted DCB, and it checks for the `between '2024-01-02' and '2075-01-31'` fragment. A far-future year like 2075 shows the four-digit format at work: a two-digit literal would be ambiguous there. The test also checks the doubled quotes in the `in` list and that `order by DATA,` follows. The `openingCountSql` quoting check stays as it is.